The rename command (F2, "fNameChange1") is stuck disabled in the main window, so users cannot rename pictures from the viewer at all. The rename-mode popup that the tool box's rename button is supposed to drop down (modes N1..N5) does not exist either. Pressing F2 while pictures are loaded should open the picture file name change dialog on the shown picture, with the list walked in name order. The command should stay disabled when nothing is loaded. The camera naming rules that ship with the program should be found, so the dialog can use them.

Today MainWindow::addWindowCommands wires exit, help and about into the command table, but nothing runs fNameChange1. The window's existing test confirms this: it lists fNameChange1 among the actions that stay disabled. On the Viewer side, the command gets an enable predicate of `pictureActions_ && !state_.list.isEmpty()` and no run body. The comment says the dialog belongs to the window. The Viewer also now loads "DCIM_rule.dat" through a DcimRuleFile and exposes rules(). ViewerFolders gains a shippedData list, which the window has to fill so that the shipped rule file can be found. I pass AppPaths::dataFolders(applicationDirPath, GD_DATA_DIR), which probably covers both an in-tree run and an installed layout.

The dialog (NameChangeDlg) and the mode menu handler (MenuItem1Click) both take a RenameContext. I build that context in one place, renameContext(), and make it public, since the tool box will need it too. It bundles the list, the picture index, settings, rules, the prompter, systemFileOps(), a RenameHost member, and callbacks. One callback redraws via viewer_->Picture(). Another shows a name on the label via Viewer::showFileName, which routes to DisplayTarget::showName. A third reports FullScreen. The last one takes a name and does nothing for now. Keeping renameHost_ as a member rather than a local lets me guard re-entry: renamePictures bails out if the list is empty or renameHost_.open is set. That matters because F2 can repeat while the modal dialog is up.

Renaming walks pictures in name order. If SortOrder is not Name, I set it and call listOps().SortList before opening the dialog. I chose this over having the dialog sort its own copy, because the index in the context has to match what is shown. Afterwards I call refocus() so keys go back to the surface.

For the mode menu I build PopupMenu3 from RenameModeMenu(). Each action carries the item's caption and object name and captures the tag. On trigger it calls MenuItem1Click with a fresh context and then refocuses. I build a fresh context each time so the captured references are not stale. The menu is exposed through renameModeMenu() for the tool box.

The test should check three things. First, fNameChange1 is disabled with no pictures. Second, after reversing the order it is enabled. Third, F2 opens a modal titled "画像ファイル名変更", which a singleShot escapes. After that, SortOrder must be Name and the first list entry must be pic(0) again. The disabled-tools test should drop fNameChange1 from its list. Test doubles of DisplayTarget need a showName stub. The Viewer test fixture has to pass an empty shippedData.